The "mark sent" ADIF file, which lists every printed QSO together with QSL_SENT, QSLSDATE and QSL_SENT_VIA so the logger can be updated, ignores the configured output encoding. When a user has chosen UTF-8 output, this file still contains names with accented or non-Latin characters in the old single-byte form, and its field lengths count those bytes. A logger that exports UTF-8 cannot match these names back. This file should follow the output encoding, with lengths counted in UTF-8 bytes.

WriteMarkSentFile opens a FileSink for the path, writes the ADIF header into it, then reads each QSO from the TymLog by number. For each one it builds a record out of AdifField(name, record.Slot(kind)) for the configured columns, adds the three QSL fields and the record end, and writes the result straight to the FileSink. Nothing checks run.Config.OutputEncoding, so the slot text goes out unconverted, and AdifField's length prefix counts the unconverted bytes.

I plan to do this the way the other logs handle UTF-8. When OutputEncoding is Utf8, I place a Utf8Sink in front of the FileSink, held in a std::optional, and route both the header and the records through an OutputSink reference. The false passed to Utf8Sink probably turns off a byte-order mark, since ADIF readers don't expect one, but I still need to check its meaning. The length prefix is the harder part. If the sink converts after AdifField has already written <NAME:4>, the tag gives the wrong length, because conversion makes the text longer. So AdifField needs the utf8 flag as a third argument, so it can count the length as UTF-8 bytes. I need to check that this overload exists and that its counting matches what Utf8Sink produces. The fixed QSL fields are ASCII, so they are unaffected. file.Close() at the end should still flush, as long as the converting sink doesn't buffer. That needs a look as well.

The test should set OutputEncoding to Utf8 and feed a NAME of four single-byte characters, three of which become multi-byte in UTF-8. It should then confirm that the written file holds the UTF-8 bytes with a byte-count length of 7, not 4.